The main window does too much by hand. After loading the catalogue or deleting a film it has to remember to refresh the duplicates report. Find, replace, print and the report windows are all woven into its code. Any window that holds the shown films learns nothing when the rows are swapped out by a reload. A reload also takes the rows away, loads, puts them back and then sorts them in separate steps. Whenever the films change, every dependent window should follow on its own, and a reload should be one step the table sees once.

Today FormCreate takes the old rows out of the model with TakeRows, so their memory can be reused, and calls LoadCatalogue. It then branches on the status. Loaded puts the rows back with ResetRows and calls SortCatalogue(0). Unreadable sorts by column 0 and reports the failure. Finally RefreshDuplicates runs. Button3Click also ends with RefreshDuplicates after RemoveShownRow. ShownRows hands out a fresh row-and-order pair to whoever asks, and ListView1KeyDown pokes the find window directly to close it on Escape. So the main window is the only place that knows who depends on the films, and each new call site that changes them is one more chance to forget a refresh.

The cause is that the model never says when its films change, so the form has to. I want the model to announce it: a signal before the rows are replaced, and signals after the films and the shown set change. ShownFilms should return a reference to one long-lived view the model owns, rather than a copy. Find, replace, print, duplicates, statistics, backups and import can then each be their own command object. Each holds that view and connects to its action. The duplicates one would refresh itself on the change signal, so both RefreshDuplicates calls go. Windows like Замена, which keep the plan's rows, can let go of them when told a reload is coming, instead of reading freed rows.

I could keep TakeRows followed by ResetRows and a sort. But that is two resets, and the view would briefly see unsorted or empty rows and fire the signals twice. Instead the model gets a Reload that does one beginResetModel and endResetModel around a callback. The callback receives the spare rows and returns the new rows plus the column to sort by. The sort happens inside the reset, with the collator that the learning future warms up.

The edge cases come from the statuses. Only Loaded hands rows over. Loaded and Unreadable both ask for sort column 0, since the old code sorted after both. Created and CannotCreate leave the column unset, so nothing is sorted. I capture status and reason from the callback and show failures only after Reload returns, so no dialog opens mid-reset. SortCatalogue may have done more than sort the rows, such as updating the header's sort indicator. I still need to check whether Reload's sort alone leaves the header right. Escape now asks the find command to end a shown search and stops only if it did.

Beyond this file, the header needs the new includes and members. The model's TakeRows and ResetRows must emit the signals too. The find window's old include is replaced by the command's. Tests should pin down several things:
- A reload emits the before signal once, and the after signals once.
- An Unreadable load leaves the table sorted by column 0 with no rows.
- Created does not sort.
- Deleting a film updates an open duplicates report without an explicit call.
- A reload while Замена holds rows does not leave the window reading the old rows.